The control bar works out its docked non-client layout in two places: the general non-client rect calculation and the docked branch of the non-client recalculation. Each has its own copy of the per-side rules: gripper on the leading side, sizing edge on the side facing the frame's centre, and which edge flag is set. Any change to those rules has to be made twice, and if the copies drift, bars lay out one way while sizing uses another. I want one definition of the rules that both paths use, with every dock side behaving exactly as it does today.

Today the docked path of recalcNonClient insets rect() by NonClientInset, clears the low four bits of edgeFlags, and switches on dockBarId. Top and bottom docks take gripperSize off the left and SizingEdgeSpace off the bottom or top, setting flag 8 or 4. Left and right docks take gripperSize off the top and SizingEdgeSpace off the right or left, setting flag 2 or 1. CalcNonClientRect opens with the same inset, the same clearing of edgeFlags and its own switch on dockBarId. Before I merge them I need to confirm its case bodies match this one on every side, so that sharing them changes no layout.

I will move the flag clearing and the switch into a private member that adjusts a passed-in rect, applyDockSideInsets(QRect&), declared next to recalcNonClient in the header. Both callers keep their own NonClientInset adjustment and their own follow-up work. In CalcNonClientRect that is the 2-pixel trim when dockBarIdToUse is not AFX_IDW_DOCKBAR_FLOAT, plus the ShowEdges handling. In recalcNonClient it is the neighbour-edge logic from CollectRowBars. A free function returning a rect would not work well, because the switch also writes edgeFlags. Keeping it a member keeps that side effect where it is.

The helper switches on the member dockBarId, not on dockBarIdToUse, as the existing switch does, so its meaning does not change when the two differ. The default case, which covers floating, still only clears the low flag bits and leaves the rect alone. A test should dock a bar on each of the four sides and check that the rect from CalcNonClientRect and the layout from recalcNonClient get the same gripper and sizing-edge insets. It should also check that the low bits of edgeFlags name only the expected edge, and that a floating bar gets no inset and no low edge bit.